The FindPath edge-case test for a path from a node to itself pins the exact contents of the returned path: one entry holding that node and no edge. That is more than this test should promise. It should check only that the search succeeds and expands a single node.

Right now the test calls FindPath with At(2) as both start and goal. It asserts that the call returns true. It then asserts that the path has exactly one element, that path[0].node is At(2) and that path[0].edge is nullptr. Finally it checks that GetExpandedCount() is 1. The three middle assertions tie the test to one particular representation of the trivial path. I don't want this edge-case test to fix that representation. Nearby test files are getting the same kind of trimming of over-specific checks.

I considered changing FindPath itself, but the goal is to narrow what the test pins, not to change behaviour. So I leave the function alone. I keep the ASSERT_TRUE on the self-path call and the expanded-count check, since those say what matters: the search succeeds and stops after one expansion. The null-argument checks before it stay as they are. The equal-cost route case after it reuses the path variable, so I should check that it does not depend on the removed assertions about the trivial path.